When a saver is installed for every user with `veldra install --system`, MATE picks it up, but XScreenSaver (which Xfce and LXQt also use) lists savers per user. Today the only advice given is for each user to run `veldra install` on the scene again. That builds a second private copy of a saver the system already has. Users want a way to add the system's saver, by its name, to their own XScreenSaver list, and to take it out again without touching the system copy. The post-install hint should point them to that way.

Right now `install` takes a SCENE operand along with --name, --system, --player and --dest. `ParseInstallArgs` only requires that a scene is given. `uninstall` takes NAME with --system and --dest, and `RunUninstall` always removes the saver's files through `UninstallSaver`. For a system install, the hint from `NextStep` tells each user to run `veldra install` on the scene path. That makes a per-user copy even though a system copy already sits on the daemon's path. Nothing lets a user register the existing system saver in ~/.xscreensaver, or drop it from there again.

I'll add a `--for-me` flag to both commands rather than a new subcommand. It belongs with install and uninstall in the usage text. With `--for-me` on install, the one operand means a saver name instead of a scene path, so I'll reuse `Request.Scene` for it and note that in the `TInstallArgs` comment. That keeps the operand plumbing unchanged. The usage strings change to show the "NAME --for-me" form. Since the operand is now a name, the parser has to check it with `IsSafeSaverName` the way --name values are checked. It must also reject `--for-me` with `--system`, because that combination makes no sense: this flag is about the user's own list. On uninstall, `--for-me` takes the entry out of the list only; the system's saver stays.

The actual list editing goes into helpers from a new header, `AddSystemSaverForUser` and `RemoveSystemSaverForUser`. They target `InstallTarget(false, a.Dest)`, so --dest still roots the user's home for tests. `RunInstall` has to branch before its `FileExists` check, because the operand isn't a file. `NextStep` needs the saver's name passed in, so that its hint reads 'veldra install NAME --for-me' instead of naming the scene path.

The test should cover several cases. Asking for a saver that isn't installed system-wide must fail with exit code 1 and a clear message. A system install's output must carry the new hint. Adding the saver must put a program line into ~/.xscreensaver that runs it by bare name, and print the scene's title, including awkward characters. A second add must change nothing and say the saver is already there. Uninstalling with `--for-me` must give the file back byte for byte, and the system binary must still exist afterwards. The uninstall parser's own handling of `--for-me` with `--system` still needs a look.